An Exec line whose last argument ends in an escaped percent sign, such as "prog 100%%", should split so that argument comes out as "100%", just as "50%%" does earlier in a line. A literal percent at the very end of the line must survive.

The current test for `SplitExecArguments` covers "%%" only where more input follows it: "50%%" is followed by a space and "%%f" by a letter. Nothing checks a "%%" that is the last thing in the string. That is the case where a lookahead for the second '%' is most likely to stop one character short or treat the pair as a dangling field code. I suspect the splitter mishandles it, probably by dropping or keeping the extra percent, but I still need to read the escape handling and confirm its bounds check at the end of the input.

I am folding the case into the existing line rather than writing a separate test. The expectation then reads as one sentence: "prog 50%% %%f 100%%" gives "prog", "50%", "%f", "100%". The test must pin down that the final token is exactly "100%" and that the earlier three arguments are unchanged. If the splitter needs fixing, that fix belongs with this test. Quoted and empty inputs already have their own expectations, which I leave alone.